The ambient occlusion option does nothing visible to the fighters in the opaque pass. Turning it on should darken each shape according to the nearby occluders the fighters leave around it. Today the occlusion programs never receive those occluders, so the option has no effect. Add a scene-picture test that proves the fighters really get darker with the option on and essentially never lighter.

In draw_opaque_pass each shape gets its transform, its constants and its global colour, then a material program when it has one. Nothing tells the program which occluders lie around the shape. The occlusion programs depend on that data, so OPT_AMBIENTOCCLUSION does not change the picture. My plan is to read the option once per shape. When a program exists and occlusion is on, I call choose_occluders on the shape's program, and I call it again on the material program after that program is bound, because the material program is a separate program that needs its own occluders. A shape without a program is not drawn, so it is skipped. This needs the raytraced passes header included.

The test renders path 1 twice, once plain and once with the option on. Before the second render it asserts that the option actually took effect. It compares RGB sums only over the silhouette pixels, with a tolerance of 15 to absorb noise. More than 300 pixels must get darker, and fewer than one fiftieth of that count may get lighter. That pins down that occlusion darkens far more pixels than it lightens.